When a trapezoid-corrected copy is put into the open album, the window freezes while its thumbnails are made, because that means decoding the whole copy. For a huge picture that can take most of a second. The window should keep painting during that step so the app doesn't look hung.

In enterIntoOpenAlbum I first remove any stale record of the same name. Then I call o.AddNewPicFile(1, {result}), which has ParallelJobs make the record and thumbnails beside the window, and only afterwards set the title on the last picture. AddNewPicFile now accepts a job runner that runs the picture work beside the window. What is still missing is a way for the window to keep painting while the call blocks. The trimmed-copy path in PictureEditingCommands wraps the same call in a scoped WindowWork guard. I'll do the same here, limited to the one call, so the title setting and the PicN checks stay outside it. I'm choosing a scope guard over hand-pumping events because it matches the sibling path, and I need to include platform/threads/windowwork.h.

Painting during the call can't show a half-added picture. The new slot lies past PicN until AddNewPicFile finishes. A test should add a large corrected copy and check that the window repaints meanwhile. It should also check that the title still lands on the new last picture and that a failed add leaves PicN unchanged.